The test helper's private session bus can only make an on-demand start fail at once. That means there is no way to test a notification server that the bus starts but that is slow to come up. We need a bus whose started service connects but never takes its name, so calls wait until the bus gives up. Only then can we test how the notifier handles a late server.

Right now PrivateSessionBus writes a service file for each startable name with Exec=/bin/false. Any activation fails straight away, so a call to an unowned startable name returns an error at once. To test FreedesktopNotifier against a server that comes up late, I need the activation to hang. The bus should start something that connects and never owns the name. The bus then holds the call back, and the test can start the real fake server whenever it chooses. I'm adding a Start enum with Fails as the default, so existing callers don't change. With Hangs, the Exec becomes a shell that execs dbus-monitor on $DBUS_STARTER_ADDRESS. A monitor stays connected and can't own a name. It also exits when the bus exits, so nothing is left running after the test. A sleeping process would not connect, and it could outlive the bus.

If dbus-monitor is missing and the start is Hangs, the constructor sets error_ and returns, the same way it handles a missing dbus-daemon. Desktop needs to pass startable and start through to the bus. The test should pin down two cases. A server that answers quickly gets the reminder and later its replacement, and its actions come back to the program. A server that comes up after the notifier has given up gets nothing of that reminder. In both cases the next show must reach the server as a new notification with replacesId 0.